When a backup is cut short to less than one record, restoring it reports that there is nothing to restore, which hides that it is a damaged copy of this archive. Such files should be recognised as cut-short copies. A file made of another archive's whole records should still be refused even when it ends with a partial record that looks like this archive's.

The documented rule today treats any file with no whole record, an empty one included, as holding nothing to restore, so it is not taken. A truncated copy shorter than one record falls into that case, and the user never learns that the file is their archive's copy cut short. I want the rule to look at the bytes of such a file as the start of a record. Each field is checked as far as it goes, so a check box's field only has to match "vero " or "falso" for the part present. A required field, such as a card's first line or a slip's account, amount, holder, payer, municipality or tax code, has to lie wholly inside the prefix before its blankness counts. Anything else, including an empty file, still holds nothing. The tail needs the same care. The trailing partial record must not let a file of another archive's whole records be accepted, so that case is refused explicitly.

The comment sits by codaIncompleta, so the prefix check probably belongs with it. The restore validation that applies these rules still needs a look. Tests should cover the following: a prefix cut inside a check-box field, a prefix that ends before a required field (accepted as cut short), a prefix with a required field present but blank (refused), an empty file, and another archive's whole records followed by a valid-looking partial record (refused).